When a disk's partition table is gone, a Standard scan lists no volumes. The page still says "Select volume and click next button...", which leaves the user stuck. An Advanced scan that finds nothing says the same. The page should tell the user what to do next: go back and run an Advance Scan, or add a custom volume.

Today standardScan and advancedFinished both hide the progress bar and stop button, then set the status line to the same "Select volume and click next button..." prompt whatever the volume list holds. With nothing to select, that prompt is a dead end. An empty Standard scan is not the end, because the disk can still be searched. So in that case I point the user back to Advance Scan and to Add Custom Volume. An empty Advanced scan has already searched the disk, so there I name only Add Custom Volume. I set the default text first and override it only when `volumes` is empty. For the Standard scan I also check `reader == ReaderState::Open`, so a failed open keeps whatever message the code already shows for that and is not covered up by this hint.

The GPT message box still follows the status text in the Standard path. A test with a zeroed disk image should pin down three things after a Standard scan: the volume list is empty, and the status text contains both "Advance Scan" and "Add Custom Volume". A similar check for the Advanced path would probably be worth adding.